When the browser runs with the preview pane turned off, closing it overwrites the stored horizontal splitter position with a size taken from a preview that was never laid out. The next time the preview is shown, the user's chosen height is lost. A run that keeps the pane hidden throughout should leave the stored value untouched.

Today LoadSplitters sets pnlOnlyPreview's height to the stored Horiz Splitter value plus 2. Unless btnSorter is down, SaveSplitters writes back KVPreview1->Height(). That only works if the preview has been laid out inside the pane. When bpShowPreview is off for the whole run, the pane is hidden, so KVPreview1 keeps whatever size it had. That size is then saved as the splitter value and replaces the user's choice.

The fix is for SaveSplitters to use the preview's height only when KVPreview1 sits in pnlOnlyPreview and that pane is visible. Otherwise it saves the pane's height less the bevel. The pane was set from the stored value, so this gives back exactly what was loaded. The bevel of 2 should be a named constant shared by load and save so the two cannot drift apart. The sorter early-return stays as it is. I still need to check whether KeepPreviewFloor can raise a stored value below 30, since that value would then be saved back raised. The test stores 170 and runs with the preview hidden. It expects 170 to survive, and expects a pane of 172 with a preview of 170 once the preview is shown again.